Building an HSL palette converts each of the 262,144 entries one at a time through hlsToRgb, and the Reverse option is handled afterwards. This is slow when palettes are regenerated often. A faster conversion is wanted that gives bit-for-bit the same colours, with or without Reverse.

Right now the header exposes hueToRgb and the scalar hlsToRgb, which turns one packed word (luminance in bits 16..23, saturation in bits 8..15, hue in bits 0..7) into RgbChannels. The generator probably calls it for every entry and then packs the channels, and possibly also swaps and complements them for Reverse. I want to declare a bulk conversion, hlsToRgbWords, that takes a span of packed words and rewrites each one in place as 0x00RRGGBB. It folds in Reverse: red and blue swapped and all three channels complemented. That way the generator can convert a whole table in one pass. Internally it works eight words at a time in SSE2 16-bit lanes. Words where m1 wraps, which needs saturation 255, fall back to the one-at-a-time path.

The header needs <span>. Edge cases matter. Spans whose length is not a multiple of eight must still be fully converted. Stray high bits above bit 23 in an input word have to be ignored. The 16-bit arithmetic has to round exactly like the scalar path, including values that fall on a half.

The test I plan runs every saturation and hue at every luminance, plus a short final group. It checks the bulk results against hlsToRgb followed by packing or reversing. A second test checks full HSL tables with Inverse, Reverse, Exp 2 and Exp 3 against a reference.